Robes on the characters do not follow the legs well enough below the hips. In poses that lift a thigh, such as kneeling, the cloth lags behind the leg and the leg shows through. The robe should move with each thigh, starting close to the hip.

In buildPerson, a robe vertex below the hip blends the pelvis bone with the left and right thigh bones. The thigh share is b.skirt times a smoothstep that runs from b.hip - 3k toward b.hem + 4k. The thighs therefore take full weight only near the hem, and with the default skirt of 0.8 never fully. The side split also blends over a wide band, -6 to 6 times b.w·k around the centre. When a knee rises, most of the cloth stays with the pelvis and the leg pokes through. I will end the ramp a fixed distance below the hip, from hip - 2k to hip - 14k, so it no longer depends on the hem. I will narrow the split to ±4·b.w·k and raise the default skirt to 1.0.

Because the ramp no longer follows the hem, a long robe and the floater's raised hem (27) both get the same thigh coupling. The floater's explicit skirt = 1.0 becomes redundant, so I drop it and fix its comment. The kneel pose's right arm probably needs new angles against the changed cloth, and I will check that visually. A test should check three things: weights just below hip - 2k stay on the pelvis, weights at hip - 14k and below split fully between the thighs, and a vertex at x = 0 divides evenly between left and right.